Several source files in the dialogs, windows and tests have fallen out of the project's formatting style. Some lines run past the column limit, such as constructor signatures with their base-class initializer on the same line and long save-dialog calls. Some one-line function bodies are packed onto single lines. Some include lists are out of alphabetical order. The code should be brought back in line with the formatter's output, with no change in behaviour. That keeps future diffs limited to real edits and lets an automated format check pass cleanly.

In the OUT debug window, the constructor puts `SingleEndpointWindow(parent, kDebugWindowOut)` on the same line as the signature, which overruns the line limit. The save handler builds the `saveFile` call with the "文本文件 (*.txt)" filter on one long line. The five accessors `hexMode`, `hexBytes`, `text`, `textEncoding` and `display` are each written as a single-line body. The formatter probably does not allow short functions on one line, so it expands each of them into a brace-delimited body. None of this touches logic. The accessors still forward to `panel_` or return `record_`, and the save call keeps the same arguments.

I want to rerun the formatter over the affected files rather than hand-edit only this one. The IN window has the same constructor pattern. The advice dialog and data-compare dialog have overlong calls and misordered includes, and so does the receive-panel test. A few lines, such as the `openFiles` call and the `FileDialogs::saveFile` declaration, actually get packed tighter rather than broken further: the call is re-joined onto one line, and the declaration fits more on its first line. That suggests the column limit or config differs from whatever produced the old layout, so manual guessing would drift. Sorting includes alphabetically is safe only if no header depends on include order. It is probably fine here, but a build will confirm it.

No tests need new assertions, because behaviour is unchanged. The existing suite should still compile and pass, and a format-check run should report these files as clean. I will leave string literals and argument lists untouched, so that only whitespace, line breaks and include order move.